The text-file helpers for reading and writing line-based files in code page 932 (with a UTF-8 fallback) still use capitalised function names: ReadLines, WriteLines, EncodeCp932 and so on. Neighbouring code such as the library-file loading uses lower camel case (saveLines, loadPages, applyFolderLines), so every call site mixes the two styles. The project is also sorting its sources into core and platform areas, and these helpers belong with the platform code. Callers, tests and fuzzers should follow one naming style and refer to the helper's header by its new location. Behaviour must not change.

This file implements the TextFile helpers. It reads a file up to kMaxFileBytes and decodes it either as UTF-8, when it starts with the byte-order mark, or as code page 932 through iconv, replacing bad sequences with U+FFFD. It writes every line followed by CR LF, in code page 932 when the text survives the round trip, and otherwise as UTF-8 with a BOM, going through QSaveFile. All of that is correct and stays as it is. The only issue is naming. The public functions ReadLines, WriteLines, EncodeCp932, DecodeCp932, EncodeFile and DecodeFile, and the private Convert and FromUtf8, are capitalised. Code that calls them, such as LibraryFiles, already uses lower camel case.

My plan is to rename all eight to lower camel case: readLines, writeLines, encodeCp932, decodeCp932, encodeFile, decodeFile, convert and fromUtf8. I also want the include at the top to point at platform/TextFile.h, since the header is moving into a platform area. I am renaming the two anonymous-namespace helpers as well, even though no other file can see them. Leaving them capitalised would keep the file half in each style. The renamed fromUtf8 is a free function, and it is only ever called unqualified with a byte array. QString::fromUtf8 is a static member that is always called qualified, so I don't expect a clash. Still, I will make sure the call inside decodeCp932 and the one in decodeFile resolve to the local function. If QString's version were picked, it would strip a leading U+FEFF, and that is exactly what the ConvertInitialBom decoder exists to prevent.

An alternative is to keep the old names as inline forwarding wrappers so callers can move over gradually. The set of callers is small and internal: LibraryFiles, the test support helper, the TextFile tests and the two fuzzers. Wrappers would only keep both styles alive. A single rename, done together with the header declarations, is cleaner and lets the compiler catch any call site I miss.

Everything inside the function bodies stays the same. That covers the iconv call with "CP932" rather than "SHIFT_JIS" (chosen so 0x5C stays a backslash), the round-trip check in encodeCp932, the lenient decode with the replacement character, the Latin-1 fallback when iconv fails to open, and the CR LF joining. Several of these functions call each other: encodeCp932 calls decodeCp932, decodeFile calls fromUtf8 and decodeCp932, and readLines and writeLines call decodeFile and encodeFile. I need to rename those calls consistently, or the file will not compile.

Other files have to follow. The header's declarations must take the new names. LibraryFiles' saveLines, loadPages and loadFolders must call writeLines and readLines. The Cp932 helper in the test support file and the fuzzers must call encodeCp932, decodeFile, encodeFile and decodeCp932. Every include of the header must become platform/TextFile.h, and the build's include paths still need a look so that both the core and platform prefixes resolve from the sources, the tests and the fuzz targets.

No new test is needed, because behaviour does not change. The existing tests should simply be switched to the new names and still pin down the same facts. Writing produces the expected code page 932 bytes with CR LF and the backslash kept as 0x5C. Text that cannot be held in code page 932 falls back to UTF-8 with a BOM and reads back identically. A first line that starts with U+FEFF survives the round trip. LF, CR and CR LF endings all split lines, and empty lines are kept. Invalid bytes and NULs never stop reading. A missing file reads as failure and leaves the list empty. A failed save keeps the old file and reports why. The fuzzers' round-trip check, that decodeFile of encodeFile returns the same lines, should keep holding.